Long numeric values in a query's select list lose digits before they reach the client. Examples are 1/3, large products and 20-digit literals, which come back rounded to double precision. Result columns should keep every digit. Values a double can hold exactly should still come back as plain numbers.

Today the translator only treats an operand as "lone", and so eligible for its exact text, when it stands first or after a comma, THEN or ELSE. A select-list item is different. It follows SELECT, DISTINCT or ALL, or it is followed by an alias. Those cases miss the check, so the expression is evaluated in doubles and truncated. I will give a query its own path. It scans from SELECT to the first FROM, UNION, INTERSECT, MINUS, EXCEPT or INTO, skipping parenthesised and CASE blocks, and translates only that list in exact mode. The rest stays inexact, because SQLite compares, sorts and groups there. After the list, rownumBlock_ has to point at SELECT again.

The lone-operand case should become text only when the operand really is a numeric number, and it is then marked as no longer a number. The tests pin down several things. 1/3 and 2/3 must come out to the full digit strings. A rounded large product and a negative 20-digit literal must survive intact. 0.5*3 must print as "1.5". asFloat on the exact text must still give 2/3 as a double.